Opening a saved scan today shows nothing until the whole file has been read, which is slow for large exports or ones piped in from a slow writer. Instead, the map should grow as the saved scan arrives, the same way it does during a live scan. Stop should end the reading promptly. A reading that fails part way should clear the map rather than leave a partial tree looking complete.

TMScanTask is what the window already understands as "something filling a tree on its own thread". It has a stop flag read with relaxed atomics, a finished flag guarded by a mutex and condition variable, and a thread joined in the destructor. A live scan polls stopRequested(). A saved-scan reader, though, may be blocked on a pipe, and the import code already takes a std::stop_token. So I keep the atomic for the scan's polling and add a std::stop_source that requestStop() also fires, exposed as stopToken(). That lets a reader observe the same stop without the task knowing anything about importing.

Rather than create a second task type, I give TMScanTask a static run(Work) that starts any work on a task thread. The work receives the task and a weak handle, so its posts to the main queue are delivered only while someone still holds the task. The thread holds a raw pointer because the destructor joins. The work's captures should be released before markFinished(). If the thread cannot start, the task is marked finished and null is returned, and the controller reports that failure. Tests should check that a stop requested while a read is blocked ends the task, and that a failed start yields null.